The worker thread pool costs far more memory than the work needs. Every thread it is allowed is started when the pool is made, with the system's default stack, and the shared helper pool then lives for the rest of the run. Worse, the pool's threads allocate and free memory as they take and finish jobs, so the C library gives each of them a heap of its own: tens of megabytes of address space apiece. I want threads started only when a job actually needs one, kept small and allocation-free, and ended when the work that wanted them is done. Jobs should still run in order, and a dropped job should still be waited for.

Today the constructor starts up to `threads` std::threads at once, and each waits on a condition variable for std::packaged_task entries in a deque. A Job wraps the std::future. The passes share one global pool from Helpers(), sized Cores() - 1, made on first use and kept until SplitFirstPass resets it. So the full set of threads exists even when a call needs one helper or none. Each thread also has a default-size stack. And a worker pops the task from the deque and runs and destroys it itself. That is heap traffic on the worker, so each worker probably ends up with its own malloc arena. The chunk reader already sizes its recorder so that the job's body allocates nothing, but the pool's own bookkeeping still touches the heap.

I mean to keep the calling pattern and change what sits under it. Each job's state will be an object made by the thread that calls Run and freed by the thread that owns the Job. That state holds the function, the exception it threw, and a done flag. The pool links these states into its own queue through a pointer in each state, so queuing and dequeuing allocate nothing. Workers only run the function, record the result, and signal a second condition variable, which Job::Wait and Get block on. I will drop packaged_task and future because their shared state and the deque's nodes are exactly the allocations I need off the workers.

I will create threads with pthread_create so I can set a small stack; std::thread gives no say over stack size. Run starts a new thread only when a job is waiting and no thread is idle, and only while the count is under the limit. So I track idle threads and waiting jobs under the lock. If pthread_create fails, I lower the limit to the threads there are. With no thread to serve it, the job runs on the caller, here and now, which already happens when the limit is zero. Threads() must now be read under the lock, so the mutex becomes mutable.

There are some edge cases. A Job holds a pointer into the pool's queue and is waited for on destruction, so every Job must be dropped before its pool. In StreamInChunks the pool has to be declared ahead of the chunks so that it is destroyed after them. The destructor still drains queued jobs before ending the threads. Move-assigning a Job waits for the old one first, as it does now. Only one thread hands in jobs and ends the pool, which keeps the bookkeeping simple. With the global pool gone, Helpers() and its lock go. RunParts makes a pool of its `helpers` count for each call, and StreamInChunks makes one sized ChunkSlots() for its pass. Threads are then ended when the call returns.

In the tests, Threads() should be zero on construction and equal the limit after many overlapping jobs. A failing job must still throw from Get and leave the Job invalid. A new test should run jobs one after another, each finished before the next, and check that only a single thread was ever started.